The main-window test helper header still claims to serve the login check and carries a helper for listing the paths the local site received, plus includes only that helper needed. As the tests move their real-program handling into one shared place, the header should hold only what the price-sync and post-bid-status tests use.

Today the header offers addRow, column and requestedPaths. requestedPaths walks a fakesite::FakeSite's requests and collects their paths, which is why it pulls in FakeSite.h. The header also includes QTest. Its opening comment says it serves three tests: the price sync, the post-bid status and the login check. The end-to-end and password-store tests are now getting a shared RealProgram helper instead of their own copies of the program-launching code. Probably the login check no longer uses this header either, so requestedPaths is left over. I still need to confirm that no remaining caller uses it before I drop it.

I am removing requestedPaths rather than moving it here for general use, because this header is about list rows in the window. I also drop the FakeSite and QTest includes, since what remains only touches the window's list. Any test that still uses those names has to include them itself, so a clean build of the price-sync and post-bid-status tests is the check. I am rewording the header comment to name only those two tests, and adding a line that says column returns the given cell of every row, first row first.